The Photoshop image-resource walk takes a view of every 8BIM resource's data, whatever its id or its claimed size. That includes resources nobody reads, and very large blocks. Only the IPTC, ICC, Exif and XMP resources should be viewed, and only within a sane size. Nothing should be loaded in proportion to a size the file claims.

Today FindPhotoshopResources pushes every resource with the 8BIM signature and takes bytes.Bytes(data, size) for each one. The bounds check before it only makes sure the data does not run past the end. So a file with many resources, or one resource that claims a huge size, makes us view all of those bytes even for ids we never look at. The rest of the project is moving to views bounded by each kind's limit, and this walk should follow. I am keeping every resource in Found so the walk's positions and the offsets stay as they are. I am adding a Size field so callers can still report a resource's claimed length. Data is filled only when the id is PhotoshopIptcId, PhotoshopIccId, PhotoshopExifId or PhotoshopXmpId and size is at most MaxViewedResource (8 MiB). Otherwise Data is left empty.

Callers that read Data.size() as the resource length probably need a look, so they switch to Size. Callers that treat empty Data as "no data" now also hit the oversized case, and they may want to note that the block was left out. Tests should cover several things. A wanted id at exactly MaxViewedResource gets its data, and one byte more gets empty data with the right Size. An unwanted id never carries data. The walk still steps by PaddedToEven(size) either way.